The notes list screen builds its top bar by hand: a fixed-height styled widget with an eliding title label and an icon-only overflow button that opens the folder menu. Other screens probably need the same bar, and each hand-built copy can drift in height, margins, icon colour and menu-indicator styling. The notes list should use the project's shared top bar instead. The folder name should still show as the title, the folder menu should still open from the overflow button, and the button should keep its object name so that styles and tests still find it.

Right now buildUi in NotesListScreen puts together the top bar inline. It makes a QWidget named "topBar" with a styled background and a 64-pixel fixed height, and a QHBoxLayout with margins of 20 on the left and 8 on the right. Into that go an ElidedLabel named "topBarTitle" with stretch 1, and a QToolButton named "folderMenuButton". The button is auto-raised, uses the "icon" variant, has a 24×24 icon size and instant popup mode, and hides the menu indicator through a local stylesheet. applyTheme later sets its "more_vert" icon in onSurfaceVariant, and showState keeps the title current with setFullText(title()).

None of this is specific to the notes list. It is a generic app bar written out in full, so any other screen that wants the same look has to copy it, and the theme code has to remember to recolour each copy's overflow icon. I'd rather put the bar's construction in one shared widget, TopBar in widgets/top_bar.h. It would own the title, layout, sizing and overflow-button styling, and the screen would only supply content. I could instead pull the block out into a free helper function here, but the icon recolouring belongs with the widget that draws it, not in each screen's applyTheme. That is also why I drop the more_vert line from applyTheme. I still need to check that TopBar re-themes its own menu button.

The screen then keeps a TopBar *bar_ in place of the ElidedLabel *title_, and the header loses its ElidedLabel forward declaration in favour of TopBar. I build the bar with an empty title, since showState fills it in later via bar_->setTitle(title()), the same way setFullText did. The QMenu now gets bar_ as its parent rather than the button. It is still populated and its action icons are still themed in the same loop. addMenu hands back the QToolButton, so menuButton_ stays valid for everything else that uses it, and passing "folderMenuButton" keeps the object name that stylesheets or tests may look up. The empty tooltip argument matches the old setToolTip(QString()).

Some edge cases need a look. Eliding long folder names has to keep working, so TopBar should elide its title the way ElidedLabel did. The menu must stay alive as long as the button that shows it. Parenting it to bar_ covers that, because the button lives inside the bar too. showState enables or disables the rename, move and delete actions through menuAction, and that logic is unchanged, so it should behave the same.

A test should confirm that a child named "folderMenuButton" exists, that it pops up the "folderMenu" menu, and that the bar's title matches title() after showState runs, including for the root folder. It should also confirm that switching themes still updates the overflow icon, now that the screen no longer handles it.